The options panel only lets a user pick between the HTML result page and the SOAP service, through the single "use the API" check box. There is no way to choose a SearXNG instance or a SERP API account, or to enter the address and key those services need. The search side is gaining support for both JSON services, so users need to be able to choose among all four services and enter the details for each. The existing API check box should still agree with whatever service is chosen.

Today the panel builds the API key box, the "use API" check box (chkuseapi), the get-API button, the proxy grid and the colour choice. The only service choice is chkuseapi: checked means SOAP, unchecked means the HTML page. That is a two-way switch, and it cannot name SearXNG or the SERP API. It also has nowhere to put an instance address or a second key. The engine names are already defined as values in engines:: in search/searchservice.h, so I can use those same values as item data in a combo box. The panel then shows exactly the value the setting stores, with no mapping table of its own.

I want to keep chkuseapi rather than replace it with the combo. Other code probably still reads it, and it remains the natural switch for the SOAP key above it. The two controls therefore have to follow each other. Ticking the box selects SOAP. Unticking it falls back to HTML, but only if SOAP was the current choice. Picking any service in the combo sets the box to exactly "is it SOAP". This loop ends on its own. setChecked with an unchanged value emits nothing, and setCurrentIndex to the current index emits nothing either. For that reason setengine must call syncengine itself, so the boxes still update when the index does not move.

There are a few edge cases. An unknown or empty stored value makes findData return -1, and I clamp that to index 0 so the panel falls back to the HTML page. The address box is enabled for both JSON services, but the key box only for the SERP API, since SearXNG takes no key. The key box uses password echo, the same as a secret should. The private check helper is being dropped from this class's header, yet the check boxes are still built with check(...). I need to confirm that a helper of that name is available to this class, probably from the base panel. The code that loads and saves options still needs a look, so that it calls setengine and engine() and stores the address and key.

Tests should pin down several behaviours. setengine with an unknown name lands on HTML. Ticking chkuseapi selects SOAP, and unticking it returns to HTML. Unticking while SearXNG is chosen leaves the choice alone. Each service enables exactly the right boxes. The demo engine's JSON paths then let the chosen service be tried end to end.